Every loader that fills a log record's list of entries has to check the list's bound itself before adding an entry: ask for room, then append. That check is repeated at each call site, sometimes written out by hand against frameLimit(). The merge dialog also words its own refusal instead of using the shared text. A loader that forgets the check throws when the list outgrows its limit instead of refusing the file. The wanted outcome is that adding an entry and refusing past the bound are one step, and that every refusal says the same thing.

Today the record offers hasRoomForFrame(), which compares frames.size() against s_frameLimit. Each caller pairs it with its own append. The live loader in TGantrel does this for raw packs, copies, errors and statistics. The merge code calls it on the output record. The binary and text loaders skip it and compare a local list's size to frameLimit() directly, because their list is not a record's frames. So the check and the append can drift apart, and a new loader may leave the check out.

I plan to put both steps in one static appendFrame(list, frame). It returns false and leaves the list untouched when the list already holds s_frameLimit entries, and otherwise appends and returns true. There are const-reference and rvalue overloads so that moved packs stay moved. Thin member overloads forward to the static ones for the record's own frames. I am making it static, not only a member, because the CAN data loaders fill a bare QVector. hasRoomForFrame() goes away so that nothing keeps the split pattern.

Every caller changes to the new form. In the text loader the timestamp bump has to come before the append, since the bump reads the previous entry. The merge dialog should show tooManyFramesText() instead of its own message, and the comment on that text now also covers merges. The header needs <utility> for std::move. TGantrel still reads frames.last() after a refused append. That is fine only if refuseTooManyFrames() does not return, which probably holds but needs a look. Tests should lower the bound with setFrameLimit() and check two things: the entry at the bound is refused and the list keeps exactly the limit, and an entry below the bound is still accepted.